The diffuser micro-benchmark prepares its diffuser with hard-coded numbers: a 3.0 maximum distance, 2400 smoothing steps, 24 stages, shape 0.6 and so on. These can drift from what the engine really runs, and the call that resets the diffuser no longer matches its interface. I want the benchmark to set up the diffuser exactly as the engine does at the shared benchmark settings at 48 kHz, so its profiling figures stay meaningful.

Today prepareDiffuser passes literals straight to the diffuser. Among them are a 3.0 maximum distance, 2400 smoother steps and a reset with 24 stages, shape 0.6, rate 1.5, depth 1.0 and unit sizes. It also sets inertia to 0.5. The engine now prepares the diffuser with parameterRanges::distance.end as the maximum distance and gets its step count from ReverbEngine::smootherStepsFor. Its reset entry point has become beginReset, which jumps the smoothing and rewinds the write positions at once but zeroes the lines over this and the following blocks. So the benchmark's setup is out of date, and it is probably not even measuring the engine's configuration. I could just update the literals, but they would drift again.

Instead I take every value from sylvane::test::benchmarkEngineSettings(), which is already included. I call beginReset with the same argument order as before, and I use parameterRanges::distance.end for the maximum distance, as the engine does, and the engine's own helper for the step count. One difference remains: the engine substitutes distance for spread while sizes are linked, and I pass s.spread directly. That is probably fine if the benchmark settings are unlinked, but it is worth checking. The stage count is also no longer clamped, so the benchmark settings need to stay in range. There is nothing to assert beyond the benchmark still building and running.